In the sensor popup, each 22-high row shows a name on the left and a value on the right. Today the name is not vertically centred in the row, and the value does not sit on the same baseline as the name. The text should line up properly in every row.

The existing test on these rows already checks several things. The label is 16 high, the label ends before the value starts, the value's right edge meets the popup width, and there is one tracking area covering the full 22-high row. It says nothing about vertical placement. The label's y is not fixed, and the value can have a different font from the name, so its frame can end up offset and the two texts don't share a baseline. A 16-high label in a 22-high row is centred at y = 3. That is the first thing the test should assert.

For the value, matching frame origins is not enough when the fonts differ. What matters is the baseline, which I compute as frame maxY minus the font's ascender for each view. I'll compare those two values with a tight tolerance of 1e-9. The layout code probably needs to position the value from the label's baseline rather than using the same y for both. That still needs a look.